Code reading an INI file can only look up keys it already expects. It cannot see which keys a section actually holds, so it cannot warn about unexpected or misspelt entries and point to their lines. The one-shot per-key profile read and write helpers should also go.

Today IniFile answers Get, Find and HasSection for keys a caller names. Nothing lists what a section actually contains, so a caller cannot report an unknown key or point at its line. I want IniFile to return every key line of a section in file order. Each entry carries the name as spelt and its 1-based line number. Duplicates and odd casing stay visible, which is the point of listing them. The walk matches the section name with EqualNoCase. It reads only the first section of that name and stops at the next section header, which agrees with the header's "first section named" wording. A missing section gives an empty list. Keys above any section header are never included.

The free functions ReadProfileString and WriteProfileString each reload and reparse the file on every call. Callers should hold one loaded IniFile instead, so I'm deleting both functions. Any remaining callers still need a look and must be moved onto IniFile. Tests should pin down file order, original spelling, 1-based lines, a repeated section being ignored, and a missing section returning empty.